The main frame class has grown too large. It owns the status-bar panes and their texts, the ribbon and classic bars, the dialog bar, and the choice of joint system, all alongside its document and sheet duties. That makes it hard to read, test and change. I want each of these concerns to sit in its own part that the frame holds and exposes, so callers reach, for example, the status bar through the frame's status part rather than through the frame itself. Behaviour must not change: every pane layout and status-bar test should pass as before.

At present CMainFrame carries its own StatusPane enum (kPaneMessage through kPaneCount). It also has the status methods ShowCursorPosition, ShowDisplayScale, ShowTimes and ShowDistance, and the fields MeasuredDistance, PaintingDrawing and MenuBarVisible. The bar code lives there too: CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars, HideBars, UpdateChildToolbars, the ribbon category switching and the dialog bar. The header forward-declares wxMenuBar, wxRibbonBar, wxRibbonButtonBarEvent and wxToolBar only for these. None of it depends much on the document side of the frame, so it can move into separate parts the frame owns.

I'm splitting it three ways. A StatusPanes part takes the pane enum, the Show* methods, the width logic from SetStatusPaneWidths, ScaleText, and the measured distance and painting flags. A FrameBars part takes the ribbon, the classic bars, the dialog bar and the menu-bar visibility. A system-choice part takes SelectJointSystem. The frame holds members such as status_ and bars_ and exposes them through accessors named Status(), Bars() and Systems(). That matches the existing Sheets() and Reports() accessors, so callers see one consistent shape. I considered keeping thin forwarding methods on CMainFrame so the call sites stay untouched. That would leave the interface just as wide, which is the thing I want to shrink, so I'd rather update the callers.

The constructor will call status_.CreateStatusPanes(), and it will keep its order: status panes first, then BindCommands, then the ribbon or the classic bars. The ribbon still falls back to the classic bars when CreateRibbon fails, and the page-change handler now asks bars_ to hide the bars in report mode and show them otherwise. The new parts probably need a reference back to the frame, for the status bar, the AUI manager and the child windows. I have to make sure they are constructed before anything uses them and that their lifetime ends with the frame. The drawing view presumably calls ShowCursorPosition and reads PaintingDrawing, so it needs to go through Status() as well. I still need to check every other caller, such as the command table handlers and the child frames, and compile to find any I miss.

The enum moves to StatusPanes with the same values, so tests that pass pane indices directly to GetStatusText keep working. Anything that named CMainFrame::kPaneX and similar must now say StatusPanes::kPaneX. Since these are plain enumerators, they still convert to int in loops like the one running from kPaneX to kPaneCount.

In the pane-layout tests, every ShowRibbonCategory call goes through Bars(), and GetDialogBar does as well. The joint-system selection in the large-font test goes through Systems(). The status-bar test sets MeasuredDistance and calls ShowCursorPosition, ShowTimes and ShowDistance through Status(), and it compares lastShown against StatusPanes::kPaneZ and kPaneTimes. The main-frame tests change the same way, including FallBackToClassicInterface through Bars().

The tests should pin down that nothing observable changes. That covers the seven panes and their exact texts in both decimal separators, the blanking of panes after the document closes, the widest panes still showing whole at 800 wide, and the timing pane being the last one shown above 1000 wide. It also covers the report format pane closing when the user leaves the report category, and the sash width surviving a trip through the categories. All of these already exist, so passing them unchanged after the move is the real check.